The input layer reaches into the scan: a stream's chunks are given a Charset and work out which positions are settled with scan code, so input and scan cannot be kept apart. The walk should instead tell each input what its decisions need of the bytes, through one shared interface.

Today every Input's Chunks takes a Charset. MappedInput ignores it. StreamInput passes it on to StreamChunks, which uses it to decide where a chunk may stop short when the reader would wait. That decision depends on the scan's rules, and chunks.cc includes scan/settled.h to make it. The process-memory input ignores the charset too. I want the input layer to know nothing of the scan. So the walk hands the input a DecisionRule instead of a charset: how far a decision reads (reach) and a first_unsettled function over the bytes at hand. StreamChunks then asks the rule rather than the scan code.

In this file I swap the parameter for a const DecisionRule& in both overrides. StreamInput forwards the rule to StreamChunks. MappedInput leaves it unnamed, since a mapping has every byte at hand and no chunk stops short, and I note that in a comment. The ChunkSource constructors and the Input base declaration change to match, and ProcessMemoryChunks takes the rule as well. A test should pin down that a stream chunk ending on unsettled bytes still stops at the same point the charset used to give.